Callers who want to know what a vortex-lattice result will cost have no way to find out before the solve runs. Today the only way to learn which lattices get built, and how many unknowns each has, is to solve them. That matters for a benchmark of the worst case a model can cause, and for anyone budgeting time before a solve. Wanted: a way to ask, for a given model, which lattices the solve may use and how large each one is, without building any of them. The answer must follow exactly the same rules as the real solve, including the limit for the finer lattices.

Right now `Rechnen` solves the regular three lattices with `kFaktoren`. When those are not monotone, it tries the finer three with `kFeinereFaktoren`. It passes `loesen` a cap of `kFeinereHoechstens` times two when `m.ohneSymmetrie` is set, because a full solve of both halves has twice the unknowns of the same lattice. That cap is written inline at the call site. Nothing outside the solve can tell which lattices will be built or how big they are. The solver side is gaining a static `WirbelgitterLoeser::GroesseVorab`, which gives the size of a lattice from the same rules without building it. Now I need a function at this level that puts those sizes together the way `Rechnen` would.

I will pull the cap out into a small helper, `FeinereGrenze(m)`, and use it in both `Rechnen` and the new `WirbelgitterGroessen`. Then the limit cannot drift between the real solve and the prediction. Copying the expression into the new function would have been simpler, but a copy is exactly what would fall out of step later.

`WirbelgitterGroessen` returns an empty vector when the base division is out of range (spannweise or tiefe below 1, or above the solver's largest values). It also returns an empty vector when the finest regular lattice has zero unknowns (the model is refused) or more than `kGroessteUnbekannte`. Otherwise it lists the regular three, coarsest first. The finer three share their coarsest member with the finest regular one, so I only add the other two. `Rechnen` tries the finest first and gives up on the finer set if it exceeds the limit. So I size the finest finer lattice (factor `kFeinereFaktoren[2]`) first. Only when it fits within `FeinereGrenze` do I append the middle one and then the finest, keeping the list coarsest first. I have to check that `Rechnen` really rejects the whole set based only on the finest lattice's size. If the middle one could fail for some other reason, the prediction would be a superset, which the header comment should allow with "may solve".

A test should check the following with `GroessterProgrammfall`. It yields five lattices, and the last has 640 unknowns. A model with `ohneSymmetrie` gets the doubled limit. An invalid division or a refused model gives an empty vector. Each listed size should also match what the solver actually builds for that factor. The header declaration and its comment go alongside this change.